Concurrent virtual-time advances are kept apart through state that code outside the kernel reads and sets directly: `advanceTime` checks the kernel's "an advance runs" flag and its own condition variable, then sets the flag itself. That condition variable is only ever notified together with the quiescence one, so the two are redundant wake-up paths. I want the kernel to own the rule that only one advance of time runs at a time, with the same behaviour as today. While one caller waits for another's advance, it should still count as blocked. There should be a single, private wake-up path. This keeps callers from getting the handshake wrong.

Today `waitAsBlocked` takes the condition variable to sleep on, along with a predicate. It spins on `quietSignals_`, and only if that counter has not moved does it wait on the condition it was given. `notifyQuietWaiters` bumps the counter and notifies both `quiet_` and `advanceDone`, and `endAdvance` clears `advancing` and calls it. So every waiter is woken by the same event, whichever variable it sleeps on. The separate `advanceDone` adds nothing except a second place to keep in sync. Meanwhile `advancing` and `advanceDone` sit in the class's public part, and `advanceTime` reaches into them to wait and then set the flag.

I will drop the condition parameter so that `waitAsBlocked` always sleeps on `quiet_`, and delete `advanceDone`. The flag becomes a private `advancing_`, and a new `beginAdvance(lock)` does the wait-then-claim: it calls `waitAsBlocked` until `!advancing_`, then sets it. The check and the set happen under the same lock, so two callers cannot both see the flag clear and both start. I considered keeping a dedicated condition and just moving it private. But the spin already watches only `quietSignals_`, and every notification goes through one function, so a single condition is simpler and matches how wake-ups really happen.

The callers have to follow. `fireTimersUpTo` and `waitForQuiescence` drop the `quiet_` argument, and `waitForQuiescence` reads `advancing_`. `advanceTime` calls `beginAdvance` instead of touching the fields itself. The comments on `quietSignals_` and `notifyQuietWaiters` should now describe a single condition. Any other user of `advancing`, `advanceDone` or the old `waitAsBlocked` signature probably exists only where I have looked, but I still need to grep the whole project to be sure. A kernel task that calls `advanceTime` while another advance runs must still be marked blocked while it waits, and keeping the wait inside `waitAsBlocked` preserves that.

Tests should pin down several cases. Two concurrent `advanceTime` calls must run one after the other and end at the expected virtual times. A kernel task that calls `advanceTime` during another advance must not stall the first advance's wait for quiescence. A thread the kernel did not create, calling `waitForQuiescence`, must still return only after a running advance has ended.